Several test suites each carry their own copy of the same helpers: reading a file, writing a file, making a scratch folder with a plug-in copy, .ini and registry key, and cleaning it up. One suite's file reader keeps the bytes exactly as they are on disk, so it cannot use the shared reader, which drops "\r". The shared helper header should offer both kinds of read so the suites can drop their private copies and share one setup.

The shared helper header has `binFolder` and `readText`. `readText` reads the file in "rb" mode and then erases every '\r', so "\r\n" comes back as "\n". The plughost test keeps a private `readText` that reads the same way but never strips '\r'. That test works with binary files such as fxp and wav, so it needs the exact bytes, and it cannot switch to the shared version. The fix is to split the shared reader in two. A raw `readBytes` does the fread loop and returns "" when fopen fails. `readText` calls it and then removes the '\r' characters. Adding a flag to `readText` would work too, but a separate name is clearer at each call site and keeps the current callers unchanged.

Other things move along with this. The plughost suite drops its copy and takes `using wine_test::readBytes`. Its `writeText` probably goes through a shared `writeBytes` from the new scratch-installation header. The temp folder, registry key and cleanup code in the plughost, leak and validate suites moves into `ScratchInstallation`. Tests should check that `readBytes` returns "\r\n" intact while `readText` does not, and that both return "" for a file that does not exist.